The translation test checks that every compiled translation covers every source text and keeps its "%1" placeholders, HTML tags and "&" mnemonics. It does not check texts that quote another text on the same screen, such as the proof's opening text naming the caption of its step button. A translator can render the button one way and the quote another, and the pupil is sent looking for a button that does not exist. The test should fail whenever a quoted caption's translation does not appear in the quoting text's translation.

Right now `TestTranslations::complete` loads each language's .qm file. For every message in `m_messages` it calls `translator.translate` with the context, the source and an optional comment. An empty result is reported as untranslated. If the output of `kept` differs between source and translation, that is reported as a placeholder, tag or mnemonic fault. Nothing relates one message to another. A sentence in the proof screen that tells the pupil to press "Next step" passes as long as it is translated at all, even when the button itself is translated differently.

I want the test to find quotes in the English source: text in double quotes, matched as `"([^"]+)"`. For each quote I look for another message in the same context whose source is exactly those words. When one exists, the quoting message's translation must contain that message's translation. Because the translate call is now needed twice, I move it into a small lambda. It passes nullptr when the comment is empty, as the current code does. Matching only within the same context keeps "the same screen" meaningful and avoids false hits on identical words elsewhere. Quoted words with no matching message are ignored, so ordinary quotation marks in prose cost nothing.

There are edge cases. A button caption with "&" has a source that will not equal the plain quoted words, so that pairing probably goes unchecked. That is acceptable for now, but worth a look. An untranslated quoted message returns an empty string, which `contains` always satisfies, and the untranslated check already reports it. The fault text names the expected quote and the offending translation. Any translations that fail will need fixing in the .ts files.